The list-choice dialog opens too narrow, so long entries are cut off. These entries are file paths with a time at the end, so the user often cannot see the distinguishing part. The dialog should open wide enough to show each entry in full, without growing wider than the screen.

Right now AskAboutList fills a QListWidget with MessageText of each entry, selects row 0 and adds the list to the layout. Nothing sets the list's width, so the dialog takes the widget's default size. Entries are paths that end in a timestamp, and the tail is exactly what gets clipped. I could leave the user to resize the dialog or to scroll sideways, but the list should simply open wide enough for its widest entry. sizeHintForColumn(0) gives that width. I add twice frameWidth() plus a small margin for the scrollbar and padding, and set the result as the list's minimum width.

The edge case is a very long path. An unbounded minimum width would push the dialog past the screen's edge. So I cap it with std::min against dialog.screen()->availableGeometry().width() minus a margin. That needs QScreen included, and probably <algorithm> if it isn't already pulled in. The includes are also sorted. A test should check that a long entry raises the minimum width and that a very long one stays below the available screen width.